A data task's delegate can be asked what to do with a response: allow it, cancel it, or turn it into a download. Today the loader cannot make a data task become a download. Body bytes reach the delegate as data as soon as they arrive, before any answer, so nothing is left to put into a download file once one is wanted. The delegate's answer should be honoured. Until it arrives, the body is kept back. On "become download", the task carries on as a download task that writes the whole body to a private temporary file, with none of it lost or delivered twice.

At present the body callback hands every chunk straight to the delegate. It calls admitData (which can pause the transfer if the delegate falls behind), adds to bytesReceived_, calls postData, and collects for the cache inline. After that no answer can send those bytes anywhere else. To support a disposition I add an awaitingDisposition state on the Transfer. While it is set, the callback stores chunks in pendingBody instead of posting them. It still counts them in bytesReceived_ and still feeds the cache collector. That way, if the answer is Allow, the task and the cache look the same as if the bytes had gone out at once.

The kept-back buffer must not grow without bound. Once pendingBody reaches PendingBodyLimit, a 1 MiB constant placed beside HeldBodyLimit, I set a new hold, holds.awaitingDisposition, and return CURL_WRITEFUNC_PAUSE. I use a hold rather than failing because Holds::any() already stops bytes and the time-out, and applyDisposition clears it and calls applyPause. The chunk that triggers the pause is not stored, so curl delivers it again after unpause. That is why I check the size before inserting. The cache logic now runs from two places, so I move it into collectForCache without changing what it does.

The worker gains a Disposition command. Cancel fails the task with URLErrorCancelled. Allow posts the pending bytes as data. A download answer re-keys the transfer to the new task, drops cache collection, opens a temporary file with mkostemp, and writes the pending bytes there. A revalidated cached reply writes the cached data instead. A hop that ends while the answer is outstanding has to wait on hopFinished. Tests should pin down that Allow delivers every byte exactly once and in order. A body over the limit should pause and then resume with nothing lost, and becoming a download should leave a file that matches the full body.